A removable drive whose mount point or label name has characters outside plain ASCII from the Windows-1252 code page, such as accented letters, cannot be used reliably for sending and receiving maps. The drive's name comes in as code-page text, but the image has to go under the folder that carries the name's UTF-8 form on disk. It also has to be read back from that same folder. Users with such labelled cards or readers should be able to send maps to them and receive them back without error boxes. Capacity reporting should also stay correct.

Today the removable-media code carries the drive as a std::string. RemovableMedia_t stores it that way, and RemovableMediaFolder and RemovableMediaImagePath build "korvel/ztilesup.img" under it by string concatenation. The transfer dialog, the map builder's candidate folders and the host file reader and writer also pass plain strings down to file opening. Our strings are code-page text, so a drive name like "Café" reaches the filesystem as narrow bytes that do not match the UTF-8 folder actually on disk. Sending, capacity and receiving all miss the folder.

The fix is to make std::filesystem::path the type for every file-system location along this path. That covers the RemovableMedia_t constructor, m_drive, GetDrive, the folder and image helpers, the xfer dialog's work file and drive, the map builder's Build, EstimateImageSize, EstimateMapsSize and candidate folders, and HostFileReader_t and HostFileWriter_t. I convert at the boundary with glo::TextPath when text becomes a path, for example the idx path handed to mpl::MapIndex_t. I use glo::PathText when a path becomes text for a glo::FileError_t message. The other option is to keep strings and convert just before each open. That spreads conversions everywhere and invites double conversion, so I'd rather have one conversion at the edge. The old FileNameOf helper goes. Index file names inside the image come from path.filename().string(), which is fine because the build generates those names in plain ASCII.

Any other caller that still passes a std::string drive needs a look. Implicit conversion from std::string to path would compile but reintroduce the narrow-byte meaning, so each call site should go through glo::TextPath.

The test should be parameterised over the code-page texts for 1252. For each text it creates the folder under the temporary drive via glo::TextPath and checks that glo::PathText round-trips it to Drive() + "/" + text. It points the fake volume at that folder, sends two maps and expects no message boxes. It then checks the on-disk listing is exactly the UTF-8 name, its korvel folder and ztilesup.img. It also checks GetMapCapacity equals that image's size plus the free space, and that Receive returns both maps, again with no boxes.